The mail hand-off tests leave files behind in the shared temporary directory after each run, because the hand-off keeps its private folder on purpose after the process exits. The tests should clean up after themselves so repeated runs don't litter the machine.

Today TestMailHandOff creates a per-test QTemporaryDir in init(), but the hand-off itself places its private folder under the system temporary location. That folder is meant to outlive the process, so nothing removes it and every run leaves one behind. The report-tabs export test drives the same hand-off and has the same leak. I don't want to change how the hand-off picks or keeps its folder just for tests. Instead, each test case can own a QTemporaryDir and point TMPDIR at it in initTestCase. Whatever the hand-off creates then lands inside a folder that is deleted along with the test object.

One edge case matters. One test probes with a child running as a plain user, so the scratch folder must be as open as /tmp: mode 01777, sticky bit included. A QTemporaryDir is created private by default, so I chmod it and verify the call succeeds. That needs sys/stat.h.

I still need to confirm that the hand-off resolves its base folder through TMPDIR, probably via QDir::tempPath, and not through a fixed path. The scratch folder also has to be built before initTestCase uses it. As a plain member it is, and in the report-tabs test it is created at the very start of initTestCase.